When the main window is closed during a long wait, such as a directory walk on a file system that does not answer, the close request is held until the wait ends. That may never happen, so the user cannot leave. Closing should be asked at once even mid-wait, and once confirmed, no further wait should last.

Today the holding filter queues every user-input event and every window-close event that comes during a wait. The only exception is the one button passed to LetThroughWaits. The main form's closeEvent assumes the close runs in its own turn after the wait ends. If a stat or decode never returns, that turn never comes. Letting the close event through the way the button is let through is not enough. FormCloseQuery opens a dialog, and the filter would hold that dialog's input. So I add LetCloseThroughWaits(QWidget*). It declares that one window's close request, whether it arrives at the widget or at its platform window, is delivered on the spot. While that close is being handled, the filter holds nothing, and the dialog's modality keeps the window's own input away. Close requests to other windows stay held.

Once the close is confirmed, the waiting handler still has to finish. So WaitBroken becomes true once the application is terminating, on top of a TWaitBreak flag. The decoder header and main form probably need updates so that a broken wait ends a display as failed, and so that the first display no longer shields itself with a never-stop flag. A test should close the window during a stuck wait, confirm the dialog, and check that the wait ends and the program exits. It should also check that a close to another window is still held.